Listing a folder with a very large number of files, say a hundred thousand, makes the file list use far more memory than the names themselves need, both while the list is built and while it is sorted. The list should show the same filtered, printable, naturally sorted names as now, but keep its peak memory close to the size of the names.

Today read() stores the scanned names in mLastScan and then moves the same list into entries. QStringList is implicitly shared, so as soon as removeIf or the printableName assignment touches entries, the whole array detaches into a second copy. The result is two full arrays, plus whatever spare capacity the scan left behind. Sorting then builds a QCollatorSortKey for every name at once, which probably more than doubles memory again. My plan is to keep the scanned list once, squeezed, for mLastScan. I build entries as a separate reserved and squeezed list by iterating files through std::as_const so nothing detaches. Where printableName returns the name unchanged, the strings should stay shared. I also pass ScanFor::Files, so scanFolder needs that parameter, and sortNatural needs to build keys only for bounded runs and then merge them with naturalCompare.

The early-return check still has to compare the unfiltered scanned->files with the names stored before. When matchesEverything() is true, every name is kept without calling matches(). An empty folder has to give an empty list. A test should check that the filtering, printable names and natural order come out the same as now, including across the run boundary in sortNatural, and that an unchanged folder returns early.